Short 8.3 names whose directory entry carries the Windows lower-case flags are listed in capitals, while Windows itself shows them as "docs" or "README.txt". Live folder names and recovered deleted names should follow those flags for the base and the extension separately. The deletion mark must stay as it is, and wildcard masks such as *.TXT must still match. Sorting the found-files list also misbehaves. Names should order regardless of letter case. Sizes of 2 GB and above should sort as large, not small. Columns that are not sortable should leave rows in place.

Byte 12 of a short entry holds two flags. 0x08 means the base name is shown in lower case and 0x10 means the extension is. The scan probably ignores that byte today, because both the live-folder list and the deleted-file results show the stored capitals. I want the letters shown to follow the flags, applied one part at a time. That way 0x10 alone gives "README.txt", and 0x18 gives "mixed.doc" for a folder name and "txt" for the extension field of a deleted TXT entry.

The deleted case is the tricky one. The first byte is 0xE5, and the name shows it as "х". Lowering the whole string would risk touching that character, so only the real letters after it should follow the flags. Mask matching needs a look too. If it compares names case-sensitively, "*.TXT" would stop matching a file whose extension is now "txt". The test should pin that it still matches. I am building this into the name decoding that both ListLiveFolders and Scan already share, not adding a separate display pass, so the two can't drift apart.

For the results list I want one comparison used by the window's sort, taking name, size and a sort key. Names compare without regard to case, so "readme.txt" and "README.TXT" come out equal and "Readme.txt" sorts before "README2.TXT". Sizes have to compare as unsigned 32-bit values. 0x80000000 is a legal FAT size and must sort above 5, not below it as a signed comparison would. Any key that is not name or size returns equal, which keeps the existing order. While in the windows I also see that the "Deleted file(s) found" text is built in two places, one of them taking an int. I am moving it into one shared member that takes std::int64_t, so both windows print the same text and large counts don't overflow.

The tests cover the following. A folder list with flags 0x08, 0x10 and 0x18 should give "docs", "README.txt" and "mixed.doc". A deleted entry with 0x18 should give the name "хotes.txt" and the extension "txt", and "*.TXT" should still match it. The ordering test should check case-insensitive equality and order of names, unsigned sizes, and a zero result for the none key.